The search page of the main window has no session behind it. A search cannot be run against the loaded collection and its result kept. After rows are edited, deleted or restored from the undo copy, the search list can still name rows that are gone or changed. The download list also is not rebuilt after candidates are removed. The session should own the search list and keep it current, so that the views, status panels and exports see the same rows.

The session header already holds the category and download lists, a totals worker and undo state. It signals views through listRebuilt and commandsChanged. The implementation already clears m_searchList and emits listRebuilt(ListKind::Find), but nothing fills that list from a search and nothing remembers what was searched. I want the session to own the search: run it over rows(), keep the criteria in an optional, sort the list the way the view sorts it, and report the status text. Detail searches report to panel 5 and code-list searches to panel 4, through a new signal the window can route.

Remembering the criteria instead of the result rows is the key choice. Row indices shift after deletion or revision, so a stored list could point at the wrong rows. Running the last search again is cheap and always correct. When no search has been run since the last clear, the rerun should just empty the list. Clearing forgets the criteria. I also need a way to expand title rows into their volume rows under the category tree's filter, skipping indices that are out of range. The download list needs rebuilding as every row of the active file, sorted by its header state, and it should tell the window when it becomes empty, since the candidates are then gone.

The window has to connect the new signals and call the rerun after row changes. Restoring undo must refuse while download candidates are active. Tests should pin down three things: that a rerun after a deletion never names a removed index, that clearing yields an empty list that a rerun keeps empty, and that the empty signal is emitted only when the last candidate goes.